Several things on the world map fall short of how the campaign should play. Hovering over a track the player has spotted shows only the terrain tooltip, so the player cannot read what made the track or how old it is. Tracks should get a tooltip when spotted or when everything is revealed, with detail that depends on the party's tracking skill. When the player chases a party that drops out of sight, the chase carries on as if it could still be seen. Instead the party should ride to the target's last position, and the message log should say the target was lost. Map sounds should also be heard from the camera.

The map's input frame works out the hovered party and then picks a tooltip. It shows the party tooltip (kind 1) when a party is under the mouse and lacks `party_flag_no_troop_count`. Otherwise it shows terrain (kind 0) for the face under the mouse. `make_map_tooltip` returns early for anything other than kind 1. Tracks in `c->map.tracks` are never hit-tested, and the flow has no place for them. I will add a kind 3 for tracks and tried only when no party is hovered (`hovered < 0`), so parties keep priority and terrain stays the fallback.

For picking, I follow `party_under_mouse`. I take the mouse ray from `map_view`, limit it to the distance to the ground hit plus 1 so tracks behind terrain are not picked, and fall back to the far end of the ray when nothing is hit. I collect positions plus a shown mask and hand them to a picking helper beside `pick_map_party`. A track counts as shown if its word has `track_spotted` set or `time.reveal_all` is on. The tooltip bounds-checks the index. It reads the age, the low byte of the word and the `track_battle_remains` bit, and takes the player's skill at id 16 (tracking). It gets its lines from `track_tooltip_lines` with `tr`. The code that turns a world anchor into an overlay position sits inline in the party branch. I will move it into a `place_tooltip` helper so both kinds share it. The party tooltip stays placed only when `t.placed`.

Pursuit: nothing in the window checks an attack target after the order is given. Each input frame, I will look at the player's party. If it is attacking a valid target, I treat the target as in sight when three things hold: its visibility is at least 0.01, it is not attached to another party, and none of the out-of-reach flag bits (0x1080100) are set. In that case I re-apply the behaviour so the chase follows it. Otherwise I switch the party to `go_to_point` at the target's current position, which is the last place it was known. I re-apply the behaviour and push `ui_target_lost` to the pending messages. I do this in the window, which has the travel state and UI manager, rather than in party AI, because the loss message is a player-facing matter. One consequence is that an existing encounter test chasing looters from nearby needs the band's visibility set to 1. Otherwise the chase would be dropped.

For sound, I place the listener from `camera.view.frame` each frame, after the camera updates. The listener faces `-rot.u` with `rot.f` as up, probably because the camera frame looks down its u axis while the sound manager expects forward/up in its own convention. This is worth a check against `set_listener`. Battle icons now fade in only above 0.01 visibility instead of at 0.01 or more.

Edge cases: with no tracks or no map view, picking returns -1 quickly. A party hovered with no troop count still gets terrain, not a track. When a track stops being spotted while hovered, the tooltip must fall back to kind 0. The pursued target id may be stale, so I guard it through `find_party`.

Tests should pin several things. A spotted track under the mouse gives tooltip kind 3 with the right id. At low tracking skill it shows a single line equal to `ui_tracks`. Clearing the spotted bit returns kind 0. At visibility exactly 0.01 the chase stays on `attack` with the same target. At 0.005 it becomes `go_to_point` to the target's x and y, and the lost message appears in the log history.